The observation report only lists angle, observed point, weight and fitted point for each row, so a suspicious row cannot be traced back to the image it came from or the detector that produced it. Each row should carry both, so the report can show them.

ObservationTable keeps parallel vectors for angle, x, y, weight, est_x and est_y, and add() takes only the angle and the two coordinates. Up to NUM_ALGOS observations can come from a single image, so once rows are pooled there is no way to tell which image or detector a given row belongs to. I plan to add two more parallel columns, an int image index and a const char* detector name. Storing a pointer rather than a std::string assumes callers pass string literals or names that outlive the table. That probably holds, but I still need to check each call site.

I give add() default arguments, -1 for the image and "" for the detector, so existing callers still compile. The report then has to treat -1 as unknown. add() itself must push onto both new vectors, or count() and the column lengths will drift apart. Anything that clears, copies or filters rows needs the same check. A test should add rows with and without a source and confirm that all columns keep the same length and the stored values line up per row.